Several floating-point test and handler sources contain lines longer than the project's formatter column limit. Running clang-format over them rewraps these lines, so every later edit picks up unrelated whitespace noise. The files should be reformatted so the formatter leaves them unchanged. Behaviour and test expectations must stay exactly the same.

In this test file one statement exceeds the column limit, and another is wrapped differently from how clang-format would pack it. One is the ADD_FAILURE stream in host_matches_library, which prints the op name, fpcr, operands and host versus library results. The other is the EXPECT_EQ on HostFp<uint32_t>::div in the scope-merging test, which carries a trailing "1/3, toward zero" comment. I am only rewrapping them the way clang-format wants. The stream operands stay in the same order and the expected value 0x3EAAAAAAu stays the same. The comment stays attached to the expectation.

Other files need the same pass. That covers the handler test's nested ternaries and long initializers, the QRX_FP_CMP macro, and the fp_binary and fp_compare signatures. The one-line op table is the exception. I am fencing it with clang-format off and shortening HostFpScope to a HostEnv alias so its single-line entries read as a table. No new test is needed. The existing tests still passing, plus a clean formatter check, pins this down.